The almanac code takes the observer's place from a mutable global (`gObserver`) and the local offset from another (`local_offset_hours`). Every rise/set search, horizontal conversion and cache key silently depends on whatever those globals hold. Tests have to overwrite and restore them by hand. Two places or two offsets cannot be computed side by side.

I want the place and offset to be explicit inputs, so each result depends only on its arguments.

Separately, the wraps of angles into ±180° are written several times and do not agree at the edges or for large inputs. They should follow one rule, so that both edges give +180.

Today `equatorial_to_horizontal` reads its latitude from `gObserver`, and the rise/set iteration and the height function read both latitude and longitude from the same global. `fill_almanac` builds its cache key from `local_offset_hours` and `gObserver`. The horizontal-frame test shows the cost. It saves `gObserver`, assigns three different places in turn and restores the saved value at the end. Anything that bails out between the assignment and the restore leaves the next test on the wrong latitude. The results are correct only by convention about who last wrote the global.

I considered leaving the globals and adding overloads that take a place. That keeps two ways in, and the global one would still be the default that code reaches for. Instead I am passing `ObserverPlace` into `equatorial_to_horizontal`, `iterate_event`, `height_above_threshold`, `find_rise_set`, `scan_rise_set` and `rise_and_set_hours`. I am also putting the place into `SamplingFrame`. Where the offset matters too, as in `compute_day`, `plan_lunar_day` and `fill_almanac`, I pass an `Observer` that carries the place and `offset_hours`. `local_offset_hours` goes away, so `read_clock` and `local_day_start` need new signatures, and their callers still need a look. The cache key is now built from the passed observer, so the cache stays keyed on what was actually used.

The wrap is the other loose end. `signed_azimuth` in the almanac uses `fmod` and then two adjustments, and it maps both 180 and -180 to +180. The correction step in `iterate_event` only adds or subtracts 360 once, with strict comparisons. That leaves -180 as -180, and anything past ±540 is not brought into range. I am replacing both with a single `wrap_degrees_180` in series.h. It returns values in (-180, 180] for any finite input and lets NaN pass through. The step in `iterate_event` still only wraps after the first step, as before.

For edge cases, exactly ±180 must both come out as +180. Odd multiples like ±540 must land there too, and 720 must give 0. A small negative like -0.5 must stay put. A value near 1e6 must still reduce correctly, and NaN must stay NaN rather than becoming some number. Because `fmod` is exact, all these expectations can be exact equalities rather than tolerances.

The wrap test should pin the whole table above, both signs of most cases. The horizontal test should no longer touch any global. It should give the place per call: 52° north for the meridian, below-pole and six-hours-west cases, 33.3° for the body in the zenith, and 90° for the pole. It keeps the existing checks that the altitude stays finite when the sine rounds past 1.